The orchard level has only its course: a ramp, a platform and the push crate. Many of the engine's lower-level classes are therefore never made by any level. These include lights and fog, moving textures, controllers, gadgets, script instructions, zones and the touch sensor. Fill out the orchard's west side so that a level exercises these classes, and have their media written with the rest of the game.

Right now addOrchardCourse builds the ramp, the platform and the pushCrate object and then stops. writeGameMedia chains font, screens, menu and HUD, camera shake, sounds, music, hero, props, enemy, falling crate, effects and levels, and nothing in that chain produces the assets a richer orchard would need. The level-classes test lists a large set of classes that no level creates. I want most of them made by real level content and not by stub objects. I could grow addOrchardCourse inline or pack it into writeEffects, but that would swell already long functions with unrelated material. Instead I'll put the extras in their own tools source, add a call from the course builder into the lit group, and add a media writer to the chain.

The media writer has to run before writeLevels. The level scene probably refers to the files it writes, and the && chain stops at the first failure. A runtime orchard log, called next to logArena, will show the scene at present time. The test should pin down that each newly made class no longer shows up as not created. It should also keep a clear list of the classes that still cannot come from any level.